After cleanup, a lone blot or speck with no writing around it still counts as ink. It passes the existing speck removal because the stroke width is measured on that same blot. Such a signature should come out empty rather than being accepted. Seals are exempt, since a seal may be one solid field.

KeepWriting currently ends by calling RemoveSpecks with thresholds scaled by `stroke`. That only works when writing is present. When the whole ink is one blot, the stroke width comes from the blot itself, so the blot is never small relative to it and survives as a "piece". I need a test of the blot against its own geometry. It should count as a dot when its area is under some multiple of the square of its own width (the widest band that fits in it), where writing runs for several widths. I'm declaring LoneDot(ink, widths, most) in the header next to RemoveSpecks and StrokeWidth. It takes `most` so that large pieces are treated as writing without being measured, and beyond a copy of the ink its memory use stays at the piece's box. It can fail with kOutOfMemory.

The edge cases are these. Two separate blots are not a lone dot. A thin ring or a long thin bar runs for many widths, so neither is a dot. A plus or a short thick bar is a dot. The caller skips the check for kSeal, and when the answer is yes it clears the ink to an empty bitmap of the same size. The test should pin down those six shapes with widths 4.0.